When the tool writes its output on Windows, the file should carry its final access list from the moment it is created. A new output gets the input file's readers; a replacement gets the replaced file's readers, still following its folder's rules unless shut off from them. Nothing should be runnable.

Today the temporary file is created for the user alone. On Windows the class keeps the descriptor the file should end up with in m_finalSecurity and applies it only when the file takes the target's place. I would rather compute the descriptor up front and give it at creation, then drop that member. This also changes what happens to a replaced file's inherited entries. AccessListOf with AccessListUse::Same currently keeps them as they stand, but at creation the folder grants those entries again. So for Same I delete the inherited entries, unless the old list was protected (SE_DACL_PROTECTED), and mark the remaining ones as the file's own. For Own, every entry becomes its own and nothing is inherited. In both cases I clear the execute rights from allowing entries. A missing list still lets everybody in. Input from standard input still gets the user-alone list.

The header comment has to describe this new order. The tests should compare readers, meaning the SIDs of the entries that allow reading the data, rather than exact SDDL. Wine renders Unix modes as lists, so exact lists would not match there. The tests should cover a new output following the input's readers, both the users' and the user's alone, and an existing output keeping its own readers.